Engine's interface and internals are harder to read than they should be. It exposes accessors for the clock, the transport and the reminder clock that nothing outside seems to need. Its two timers carry numbered names that don't say what they drive. I want a tidier Engine with no change in behaviour.

Today Engine holds a SecondTimer in m_timer1, wired to ReminderClock::tick. It also holds a QTimer in m_timer2, with a 10000 ms interval, wired to StatusWatch::tick. Both are started and stopped together in start() and stop(). The numbers only mean something if you read the constructor, so I'll rename the members to m_secondTimer and m_watchTimer. I'll keep the object names "Timer1" and "Timer2" unchanged, because something may look the timers up by those names. The public clock(), transport() and reminderClock() getters hand out internals. I'll drop them rather than keep them "just in case", but I still need to grep the project for callers first. The members themselves stay, since the constructor and ReminderClock still use m_clock, m_transport and m_reminderClock.

In the same spirit, the benchmarks call their lone RequestChannel m_inet1. That suggests box numbering it doesn't really have, so I'll rename it to m_channel. There are no edge cases, because this is pure renaming and removal. The build compiles every user of the header, so it will catch any missed caller. The existing tests should still pass, and any that find the timers by object name show the names stayed put.